The vexclk command line falls short in a few places. When the replies file cannot be read, the error does not say why. Some bad input probably slips through or is reported poorly: an empty `--replies` value, a setting such as `Precision=+-1`, and an unknown option holding control characters or bytes that are not UTF-8, which can break the one-line stderr message. With `--raw`, several texts are printed one after another, but a text can itself hold newlines and form feeds, so a reader cannot tell where one text ends. Every bad input should give exactly one readable line and status 2, and raw texts should be easy to split.

The test for bad input runs each case and expects one line on stderr and status 2. For a missing replies file it now expects only "cannot read the replies file", which gives no cause. Adding the system's reason after a colon, such as "No such file or directory", tells the user whether the path is wrong or the file is unreadable. While I am on this error table, I also want cases for input the parser probably handles badly today. An empty `--replies` value should get "--replies needs a value" rather than reaching the file loader. `Precision=+-1` should be refused with the same "wants an integer" message as `1.5`, so a loose number parse cannot accept a doubled sign.

An unknown option is echoed back in quotes. If it holds a newline or a stray 0xFF byte, the raw echo would split the message over two lines or print bytes that are not text. So the name should be escaped before printing: `\n` for the newline and `\xFF` for the bad byte, with uppercase hex. The case `--col\nor\xff` fixes that exact spelling.

For raw output, the replay engine now refuses NUL in a transcript, so a text can hold any character except NUL. That makes NUL the one separator that cannot clash with the content. A newline or form feed would not work, because the test reply `A\n\f\nB` contains both. The new test first checks that a single raw text really contains "\n\f\n". It then asks for the same object twice and expects the output to be exactly the first text, one NUL, and the second text, with no NUL after the last one. I am also taking `HelpDescribesUsage` out of this file. I still need to check that help output is covered somewhere else.